The VZP-to-DRG converter builds every B and C record the slow way: it fills a record template field by field and then prints it. This is repeated for every line of large files. I want those records to be written straight from the input lines, with the output byte-for-byte identical to today's. The old path should remain available behind a setting so the two can be compared. The tests must show that both ways produce the same records, both on the fixed cases and on many generated lines that include dates and code fields.

Today VzpConverter::write builds a FilledRecord from the rule's template for every dispatched line. It runs applyFillingRule over the RuleInputs (the current line, the next line, the document line and an optional insurer code) and then passes the record to writeDrgRecord, which prints each field into the sink. For B and C records none of that depends on batch-level state beyond the year in RecordContext. The per-line cost of copying the template, setting values and formatting field by field is therefore pure repetition. The converter already caches a DispatchRow per letter when a batch type is selected, so that selection point is the natural place to attach something precomputed.

I plan to give each FillingRule a prepared counterpart, obtained through preparedRule(*rule), that writes its record directly into the sink from RuleInputs and a RecordContext. The converter keeps a Plan per letter, holding the row and its prepared steps and long-layout steps, and calls the prepared writer when one exists. A records stay on the general path: Druh davky depends on exclusions and the returned type, and their volume is small. So prepared->direct() should be true exactly when the rule's record is not kRecordA. I prefer this to micro-optimising FilledRecord alone, although I am slimming it too with setFields bits and lazy defaults. Only a direct writer removes the per-field formatting loop.

Equivalence is the whole risk, so I add ConversionSettings::preparedRules, defaulting to true. When it is off, every record goes field by field. This is not a user feature. It exists so that tests and the fuzz target can run both writers on the same input and compare the bytes.

In this test file I extend EveryFillingRuleWritesTheExpectedRecords to loop over both settings. Each failure message names the path that failed, and the existing length checks (124 for B, 76 for C) stay in the loop. Then I add a direct comparison over allFillingRules(). For each rule I generate three 192-character lines, roughly half blanks and half digits, using a small fixed-seed linear congruential generator so any failure reproduces. I sometimes splice in "8555121234" so that birth numbers turn into valid dates. I vary the insurer between absent, empty and "111". I run applyFillingRule plus writeDrgRecord into one RecordSink and prepared->write into another, then compare the buffered output. On a mismatch the message prints the three lines.

Random data can easily miss the interesting branches, so the test also counts coverage. It counts B outputs whose birth date field at offset 11, width 8, is not "11111111". It also counts C outputs whose second character is '6' (the code-kind case where codes start with blanks), excluding kCFrom36V. Both counts must exceed 100, which ensures the date and code-kind logic really gets exercised rather than passing trivially.

Alongside this I rename kMaxRecordLength to kMaxVzpRecordLength, so it is not confused with DRG record lengths. I expose putValue so the prepared writer can reuse the field formatting. The test includes convert/prepared_rule.h for PreparedRule and preparedRule.